The spelling script command checks whether its argument is a suggestion number from 1 to 8 through a nullable value that it must test and dereference everywhere. This makes the branch harder to read than it needs to be. It should read as a plain range check on a number, with no change in how any script behaves.

Right now `Spelling` stores `line.Num(0)` as an optional `n`. The suggestion branch tests `n && *n >= 1 && *n <= 8` and later converts `*n` to get the zero-based suggestion. The presence check and the dereferences add noise to a decision that is really just "is this a number from 1 to 8". I want to turn the optional into a plain `long` once, using `value_or(0)`. A missing number then becomes 0, and 0 already falls outside the 1–8 range, so the branch can compare `number` directly. I prefer this to keeping the optional with a helper or an early return, because the range bounds exclude the default anyway.

The branch order stays as it is. The quoted check comes first, and words such as ignore, add and cancel still fall through because they parse to no number. I should check what type `Num` returns. If it is wider than `long`, storing it in `long` could narrow it. Tests should pin down that "1" gives suggestion 0 and "8" gives suggestion 7, that "0" and "9" do not take the suggestion branch, and that a quoted word and "ignore" behave as before.